The control tool for the emulator's service cannot yet reach three things that the scope and patch work need. There is no way to ask for a few operands' recent samples from a given point onward. There is no way to list the loaded patch's control registers with their values and ranges. There is no way to forget the saturation recorded in DBG without disturbing the rest of it. The tool should offer `samples`, `controls` and `clear`, describe them in its usage text, and print their answers readably.

Today the usage text lists verbs up to trace. A successful reply's text is printed to stdout exactly as the service sent it. On the service side, ControlAnswer is gaining a payload of bytes sent after the line, and in that case the line's text ends in "; bytes B". For samples, those bytes are the scope's data. A person at the terminal needs only a summary (first, count, at, state), not raw samples or a bare byte count. So instead of printing reply.text directly, I pass the verb and the text through ShownReply from a new reply_text.h. That keeps the shaping per verb and out of main. It also lets the function be tested on its own without a running service.

The help text needs the three new verbs. samples takes FROM, counted since the load, and up to 4 operands. controls gives name, address, value as hex and as a fraction, and the patch's range. clear resets only DBG's saturation, which matches SimulatedChip::ClearSaturation. The note on a real card (--card) changes too: trace and samples both say no history is kept. The paragraph on concurrency now lists trace, samples, controls and clear among the verbs answered while another client's running verb holds the chip. That follows from none of them running the chip, though I should confirm the service really admits them outside the verb turn.

Tests should pin down a few things. ShownReply should leave every other verb's text unchanged. For samples it should turn the text ending in "; bytes B" into the summary. It should also behave sensibly when the suffix is missing or the count is zero. Error replies still go to stderr untouched, since only status 0 passes through ShownReply.